Nothing checks what a running copy does with the bytes that arrive on its single-instance socket. Only a complete raise request should bring the window to the front and get the "ok" reply, even when it arrives in several pieces. Other input should be dropped with no answer and no raise. That covers a different line, the request without its newline, an overlong line, and the request glued onto the end of an overlong line. In every case the copy must keep listening. This matters because stray or hostile input must neither raise the window nor stop later launches from finding the running copy.

SingleInstance listens on a local socket under the data folder. When a second launch sends "raise\n", the running copy emits raiseRequested and answers "ok\n". The existing tests probably exercise this through a real second launch, which always sends the well-formed request in one write. So the parsing of the incoming stream is never pinned down. A change to how lines are buffered, capped or terminated could go unnoticed: raising on a partial request, answering garbage, or tearing down the server after a bad peer.

I want a data-driven test that drives the socket as an arbitrary peer would. I'll use a raw AF_UNIX stream socket from POSIX rather than QLocalSocket. I need to control exactly how the bytes are split across writes, half-close the write side with shutdown, and then read non-blockingly until end of stream. A Qt client would buffer and hide those details. Each row gives the bytes with '|' marking write boundaries. Between pieces I wait briefly so the server's event loop sees them as separate reads. Sends use MSG_NOSIGNAL, so a server that drops the connection early can't kill the test with SIGPIPE. The address comes from serverName(), copied into sun_path with memcpy. That needs cstring, sys/socket.h and sys/un.h, plus QSignalSpy for counting raiseRequested.

The rows cover the edge cases I care about. The plain request and the request split mid-word must both raise once and get "ok\n". Any other line gets nothing. "raise" without a newline, followed by end of stream, must not count. A line of 200 'r' bytes must be rejected. So must the same run with "raise\n" appended. The copy is probably supposed to give up on a connection once a line grows too long, not resynchronise on a request later in the stream.

The test waits with QTRY_VERIFY until recv returns 0. The copy either answers and closes, or just closes, so either way the peer reaches end of stream and the test can't hang on a silent server. After that it checks three things: the spy count is one or zero, the collected reply is exactly "ok\n" or empty, and isListening() is still true. That last check confirms a misbehaving peer never costs later launches their way in.